The protocol fuzz targets cover less than they should. Any input containing a slash is skipped, so no FEN ever reaches "position fen" or "setboard". The whole input is also placed in the pipe before the engine starts, so the engine never waits on an empty pipe mid-search and never gets commands while a search is running, as it does with a real GUI. The targets should drive the engine the way a front end does, still keep a fuzzed "save" inside the scratch directory, and let someone replaying one reproducer by hand see the conversation.

Today `OverCommandPipe` appends "\nquit\n" to the input and writes all of it into a fresh pipe before the session starts. It skips anything that, with "\nquit\n" appended, is over 32768 bytes, and aborts if the pipe or the write fails. The session reads from one end of that pipe and writes its answers to `fuzz::Silent()`. Because every command is already waiting, the engine never finds its input empty. It never has to wait for the next line or notice a "stop" that arrives while it is thinking, and nothing on the other side reacts to what it prints. Separately, `NamesOtherDirectory` rejects every input with a '/' in it, which rules out every FEN.

The slash filter exists so that a fuzzed "save" cannot write outside the scratch directory. Dropping it would remove that guarantee, so I want to narrow it instead. The paths that can leave the scratch directory are those that start at the root or climb out of it. So I reject any "..", and any '/' that is at position 0 or follows a character that is not a letter or digit. That catches "/tmp/x", "../x", a quoted "\"/x", and " /x" after a space. In a FEN, every slash follows a piece letter or a digit, so FENs pass. Something like "a/b" also passes, but it stays below the scratch directory. I cast to unsigned char before calling `std::isalnum`, which comes from <cctype>, and no std::array is left, so the include changes from <array> to <cctype>.

For the pipe I want a front end that sends the input in bursts and waits for the engine between them. That takes a separate `FrontEnd` (in FrontEnd.h) that owns the pipe and gives the session its engine end. I could write the input in fixed chunks on a timer, but timing makes runs irreproducible. It is better to hand over the next burst when the engine is actually waiting. Going by its name, `FrontEnd::SeesTheEngineLook` checks that the front end can observe the engine's poll(2). If it can't, the target should abort loudly with a message on stderr. Otherwise it would quietly fall back to testing less. I check this once, in a static.

The sessions also need a real output stream, because a front end that reacts to answers needs those answers, and a human replaying a crash needs to read them. So `Conversation()` returns `Silent()` normally. When VELMORA_FUZZ_TRACE is set, it returns a lazily opened stream on /dev/stderr, and the front end's own lines are echoed there after "> ". The session callback changes from taking one argument to taking `(ProtocolInput&, std::ostream&)`. The UCI and xboard targets then pass that stream to `ProtocolChannel` and `XboardConnection` instead of `Silent()`, and their header comments need updating to describe the new front end.

Inputs that don't fit are still skipped, but now that decision belongs to `FrontEnd::Ready()` rather than a hard-coded 32768. The console and clock targets probably want to use `Tracing()` too, and that still needs a look.

A test should check that a FEN with its slashes is accepted, and that "/x", "../x", "a..b", "\"/x" and " /x" are rejected. It should confirm that a long search can be interrupted by a later "stop" in the same input. It should also confirm that with the variable unset nothing reaches stderr, and with it set both sides of the conversation do.